Moving thousands of saved lists out of an old store is slow. Each list's table is looked up by name in the old connection's schema while the copy runs, and those lookups get slower the more tables the store holds. The copy helper always prepares the read of a table itself, at the moment it copies. The mover cannot control when or in what order those lookups happen, so it cannot batch them for cache locality. The copy should take a read the caller has already prepared and still write every value exactly as stored.

Today the cross-connection copyTableInto runs the CREATE on the target connection, then prepares "SELECT * FROM main.<from> ORDER BY rowid" on its own connection. After that it binds each column value into an insert on the target. The lookup of `from` is buried inside, so a mover of many lists cannot prepare all reads of a batch first, in an order that walks the same schema hash chains. I am replacing it with copyRowsInto, called on the target connection. It takes an already prepared Statement of rows plus the CREATE text, and it errors against its own db_ and file_. The sqlite3_bind_value loop stays as it is, so types are kept.

The test has to follow the new signature. It prepares the read on db and copies through copier. It then resets the statement so it does not hold the old store open while the test goes on. The old failure case named a missing table, and that failure now happens at prepare time on the caller's side. Instead, a nonsense CREATE ("CREATE TABLE x") should throw DbError and leave no "x.dbf" behind. The row count and the stored values of the copy should be checked as before.